The serial and TCP channels are shared by the whole process but take no lock. A host that drives Scale objects from several threads must therefore make sure only one exchange uses a channel at a time. If it does not, one thread can receive another thread's reply, or send on a socket another thread has just replaced. We want the channels to take exchanges one at a time by themselves, so threads can call at once and each reply reaches the thread that asked for it. A call made from inside a thread's own ongoing exchange must be refused, not allowed to steal the outer reply.

Today the thread tests rest on a rule the host has to keep. The opening comment says the channels take no lock. Every test holds the host's `g_exchange` mutex around its exchanges, including `SerialisedSerialExchanges`, which takes the lock around `ReadWeight` and `SetLock`. The one test that drops the lock, `DISABLED_UnguardedOverlapOnOneChannel`, exists only to show the breakage. Two threads read and write the one client socket unguarded, each of them sometimes reconnects, ThreadSanitizer reports races inside the TCP channel, and the test just prints how many exchanges were not done. This rule is easy to break, and breaking it is undefined behaviour rather than an error the host can see.

The fix belongs in the channel. Each channel gets a turn that an exchange must hold from sending the request to receiving the reply. A plain mutex is the obvious choice, but it fails in two ways. First, a thread would wait forever behind a stuck exchange. Second, it deadlocks when host code run by the message pump calls another object on the same thread. The serial tests now cover that pump case. A recursive mutex avoids the deadlock but lets the inner call discard and steal the outer reply, which is worse. So I want a `ChannelLock` with a `ChannelTurn` that reports one of three states. `kTaken` means the turn was free or became free within the wait limit. `kBusy` means another thread held it past the limit. `kReentered` means the same thread already holds it, and then the inner call is refused without touching the line.

Reconnecting matters as much as reading. `OpenConnection` replaces the socket the other threads use, so opening and closing have to take the same turn as the exchanges. Otherwise a send can still meet a socket that is being swapped out. `CloseConnection` from inside the wait is the one exception the serial tests expect. It still closes the port, and the outer call then ends with no reply.

The host's lock does not go away entirely. A sequence such as "open if closed, then read" still has to stay together, and the channel cannot know that. I keep `g_exchange` and rewrite its comment for that purpose only, and I drop it where it guarded a single exchange.

The tests need to pin down the following. `TurnsOnAChannel` checks the three states directly. A holder thread takes the turn with limit 0 and sees `kReentered` when it asks again. The main thread sees `kBusy` after waiting at least the 50 ms limit. It then gets `kTaken` within a 5000 ms limit once a second thread releases the holder after a short sleep. `OverlappingCallsTakeTurnsOnTheChannel` replaces the disabled test and runs by default. Three threads on the one TCP channel each ask for something different. Thread 0 reads the weight and checks it rises every time, so every reply is new. Thread 1 reads the tare and expects 75. Thread 2 sends goods and reopens the connection every thirtieth round. A reply delivered to the wrong thread would fail its length check or its values. The scale's `RequestCount` must equal the open's probe plus one request per call, `1 + 3 * kRounds`. That shows no request was lost or duplicated.

The serial test drops its host lock and also checks that each thread's weight keeps rising. The printf goes, so `<cstdio>` is no longer needed. The new test uses `<chrono>`, `<future>` and `transport/ChannelLock.h`. All of this runs under ThreadSanitizer, which now covers the channels themselves as well as the shared tables.